The statistics report can only be built whole in a std::string. For a table with a million examples, the full report (attributes, concepts and examples) is therefore held in memory in one piece before any of it goes out. It should be possible to write the report out in pieces as it is produced, the way the CLI writes it, and to stop the run partway.

Today the header offers WriteStatisticsReport only into std::string&, in two forms: one takes counted outcomes, the other counts them itself. Neither returns anything. The report code underneath, ExampleLists and WriteExamples, appends everything to one string. WriteExamples already returns false when progress asks to stop, but the public entry points drop that result. With a million examples the example section alone is huge, so the caller has to wait for the whole text and hold all of it.

I will add an overload that takes a TextOut&, which can hand text on in pieces, and returns bool so a stopped run shows up. Pieces already handed over cannot be taken back, and the comment should say so. I am adding an overload rather than replacing the string forms, so current callers keep working. Those string forms should probably go through the TextOut path internally. Inside, ExampleLists and WriteExamples will take the TextOut, append to its text(), and call Step() on each example line so the buffer can flush. RunRuleAccuracyTest needs a matching overload that writes nothing when the test is refused. A test should check that the streamed pieces, joined, equal the string report byte for byte, and that a stop returns false.